Verification after a download on LPC parts should find a byte that was written wrong and say where it is. On some chips, though, the start of flash reads back as the boot ROM rather than the user's data during ISP, so a plain compare there cannot be trusted. Verify needs to report a real mismatch outside that window, with its address, and must not fail a good download because of the window. It also needs a test that proves this per chip family.

The LPC parts download tests already check rows and line rates, but nothing checks that verify actually catches corrupted flash. The hard part is that the LPC1768 and LPC2148 show their boot ROM over the start of flash while in ISP, so a read-back of those first bytes never matches the image whatever was written. The LPC812 gives a raw read-back. If verify compared everything, every good download on the shadowed parts would fail. If it skipped verify on those parts, real corruption would go unseen. So I want the compare limited to the part of flash the chip shows truly, with the shadow size depending on the family.

The test drives the simulator with a corrupted flash offset for each case. That means the simulator options probably need a `corruptFlashOffset` field, and the simulator must honour it, which still needs a look. Each case writes a 3000-byte image, runs `LogicRunner` with `verify` on, and waits for completion. The cases pin the boundaries. On the LPC2148, offset 63 must pass and 64 must fail, which fixes the window at 64 bytes. On the LPC1768, 100 must pass and 600 must fail. On the LPC812, 1500 must fail.

When the bad byte is inside the shadow, the result should be `Programmed` with the usual final memo line. When it is outside, the result should be `VerifyFailed`. The last memo line should then begin with 校验失败：地址 0x followed by the offset as eight upper-case hex digits and a space, so the user sees exactly which address is wrong. I rebuild the simulator for each case and call `sim.reset()` after each one so that cases do not leak state into each other.